When stock is allowed to go below zero, the nurse is warned on charging beyond what is on hand. The warning only says what the stock "will show once saved". It should also say how much is being charged and to which baby, so the nurse can catch a wrong quantity or a wrong patient before going on.

Today RefuseBeyondStock, when gAllowZeroOnHand is off, accepts the quantity and raises a notice. The notice gives the stock, the description and the resulting stock: "Only %1 of %2 on hand. Once saved, its stock will show %3." It names neither the quantity typed nor the patient. The function has no patient context, and an inventory lookup should not reach into a form for it. So I am adding a `baby` parameter, and each caller passes a name built by NamedBaby. AssessmentCellEditor builds it from txtPatient and txtId. ChargeCellEditor builds it from a new patientName() on its form plus idNum(). The two forms that override the charge-entry interface need patientName() too.

The new message reads "Only %1 of %2 on hand. Charging %3 to %4 leaves its stock at %5." A test should check that message text with the quantity and baby filled in. It should also check that the function still returns false when not refusing, and that a department without a revenue location still returns false without reading stock.